Inflating compressed image data is slow. We want a faster inflate path that is picked at build time and that matches zlib exactly: the same output bytes, failures reported at the same output position, and the same amount of input consumed. Callers should be able to ask which engine is active, by name.

Today TZInflateRec carries the input callback, the row buffers and the bits per pixel, and ZInflateInit sets up a single inflate path. There is nowhere to keep a second engine's state, and nothing tells a caller which engine is running. I am keeping the engine choice at build time rather than adding a runtime switch. The record gets one opaque TZFastInflate pointer, so the fast engine's internals stay out of the header. A ZInflateEngine accessor returns the engine's name, which lets tests and logs confirm what was built.

A fast engine wants to decode in big runs without checking for the end of the stream after every read, yet zlib reports a truncated or overlong stream at particular points. So I am adding ExpectedOut. When the caller knows the total output size, the read that completes it also checks the stream's end, as far as the input at hand reaches. The default of -1 keeps the check after every read. ZInflateInit and the implementation files still need matching work. Tests should compare against zlib, on valid and on corrupt streams, the output bytes, the failure position, the input consumed and the 0-or-1 return, both with and without ExpectedOut.